When the operator closes the main window while programmers are still working, the warning names the busy slots once and then goes stale. If a slot finishes or a new one starts while the question is open, it still names the old set. It also has no safe default, so a stray Enter or Space aimed at 自动 can stop running chips. The firmware re-upgrade question has the same default problem.

The close question should always name the slots busy at that moment, with No as the default. If every slot finishes while it is open, the window should simply close.

Separately, a test should pin down which page the window shows after a command starts. Result-showing pages stay on screen; from any other page it turns to "Chip Setting".

Today `ConfirmClose` reads `BusySlots()` once. It builds the "still working… Close the program anyway?" text from that list and shows it with `ShowMessage` as a YesNo warning, passing no default answer. On Yes it cancels exactly the slots it captured before asking. The dialog is modal and slots keep running under it, so the list can change while the operator reads it. A slot that ended is still named. A slot that started is neither named nor cancelled. If every slot finishes, the operator is still asked about work that no longer exists. The other weakness is the default: Enter or Space is often meant for 自动, and an implicit Yes would stop the slots.

The fix needs the open question to track reality. I don't want a non-modal dialog, and I don't want to re-ask only after the answer, because then the screen stays stale while the operator decides. Instead I'll keep a small record of the open question: the busy set it names, plus a withdrawn flag. Timer1 already ticks while the dialog is up, so `OnTimer1` can call a new `FollowCloseQuestion`. When the current busy set differs from the recorded one, it marks the question withdrawn and calls `ui.WithdrawMessage()`. `ConfirmClose` then becomes a loop:
- Read the busy slots, and return true at once if there are none.
- Break straight to cancelling when unattended.
- Otherwise record the question and ask with `MessageAnswer::No` as the default.
- If the question was withdrawn, loop and ask again; otherwise act on the answer.

After a Yes, I cancel whatever `BusySlots()` returns at that moment rather than a stale copy.

There are edge cases. A second close request while the question is open must not stack a second dialog, so it returns false and waits for the first answer. The record has to be cleared before acting on the answer, or a late Timer1 tick could withdraw a question that is already gone. The unattended path must still skip the dialog entirely. The firmware re-upgrade question in `SlotsToUpgrade` gets the same No default for the same reason, and its end-to-end test should check `defaultAnswer`. Withdrawing a message needs support in the UI layer and in the test `RecordingUi`. That fake will probably need a per-message `withdrawn` flag, a `defaultAnswer` field, and a `whileOpen` hook that runs while a message is "open". Those still need a look when I wire them.

The test builds three linked slots and starts an erase. It ends slot 1 so that C1 and C3 are busy, then uses `whileOpen` to change things and tick `OnTimer1` during each question. I'll cover these cases:
- No keeps both slots running.
- Yes cancels both.
- Ending slot 0 mid-question re-asks naming only C3 ("is", singular wording), and Yes then cancels only slot 2.
- Starting the idle slot re-asks naming C1, C2, C3.
- Ending both slots closes without a final answer.

For each case it checks:
- the exact question texts in order;
- that every question is YesNo with default No;
- that all but the last question were withdrawn, and the last one too when no answer was given;
- that the queued answer was consumed;
- the remaining busy slots;
- which slots logged the "Closing the program: the running operation is cancelled" memo line.

Leftover busy slots are ended with `EndWithoutAnswer` so the next case starts clean.

Alongside this, I want the page choice on command start pinned down as a pure function of the current page and the command, exposed through a header of its own. Production keeps showing for 自动, 下载, 查空, 擦除, 编程, 校验, option write and EEP write, because the results show there. Reads and off-line start move to Chip Setting. Chip Setting stays Chip Setting. Main Flash, EEP Data and Option Data all turn to Chip Setting. The table test passes member-function pointers so each case names the real command.

The includes need `Format.h` for the memo line, plus `<functional>` and `<optional>` for the case table. `EventLoop.h` moves up into sorted order.